On the send page, the raw view of a register write disagrees with the frame that is actually sent. Its length and data follow the Value tokens typed, while the frame carries Span bytes. A Span that no frame or reply can hold is accepted. A Span such as 300 is quietly cut to one byte and sent as 44. I want the raw view to show exactly what Transmit sends. An oversized Span should be refused with a clear message. When the Span and the number of typed bytes differ, a visible note beside the fields should say so, so the user is not surprised by what goes out.

Right now `ComputeRawView` and `PrepareTransmit` each read the fields on their own. For any command that sends a value, the raw view takes its length as `fixedLength` plus a `dataCount` passed in from the token count. Its data comes from `RawDataText`, which is the tokens as typed, with a one-digit token padded and the case left as typed. `PrepareTransmit` reads the tokens with `ValueBytes`, refuses unreadable or too many bytes, and sets `rec.Length`. It then reads Register, Bank and Span, casting each to `std::uint8_t`. Nothing compares Span with the bytes typed, and nothing checks that Span fits a frame. For a register write, the Span bytes are what goes on the wire, probably through the command layer, so the raw view's length and data are wrong whenever the two counts differ. An out-of-range Span also wraps silently.

The root problem is two readers of the same fields. Adding a Span check to each would keep them drifting apart. So I'll make one function, `PlanPacket`, that decides everything once: the record, the number of data bytes the frame carries, the first refusal, and a note for the user. The raw view takes that plan. `PrepareTransmit` becomes "return the refusal if there is one, else the record". Every number is read the way the raw view shows it, with 0 when it isn't a number. Refusals are collected by keeping only the first, so the old check order stays: Value, Register, Bank, Span, then Network Address.

For the Span limit I need the size of the frame that carries the Span bytes. For a write that is the command itself. For a read it is the reply. I'll add a `spanFrameLength` column to the `Choice` table: 5 for Get and Set Register, 7 for Set Remote Register, 9 for Get Remote Register's reply, and 0 for commands without a Span. `MaxSpan` is then `kMaxPacketLength` minus that column. The Span is checked as typed, not cut to a byte, so 300 is refused rather than becoming 44. Negative values are refused too. For a write, `dataCount` is the Span, capped at the size of `rec.Data`. The frame carries the typed bytes, cut short or followed by zeros. TXData still carries the bytes typed, limited by `MaxValueBytes`. Tokens beyond the data array are still checked for readability but not stored.

Several edge cases follow from this. A non-numeric Span gets the existing "Span value" refusal, no size check, and shows as 0x00. A too-large Span gives both a refusal and a note, worded "the reply" for reads and "a frame" for writes. A mismatch note is produced only for writes. The raw data now comes from the record, so hex digits show in uppercase. Enter Protocol Mode still shows the model name.

Outside this file, the header loses `DataByteCount`, `RawDataText` and `ValueBytes`. It gains `MaxSpan`, `PacketPlan` and `PlanPacket`, and `PacketMessage` moves above the plan. The form needs a label for the note, and the Span edit must also trigger the data-change handler so the view and note refresh.

Tests should pin down three things. First, a register write's length and data follow Span, with tokens cut or zero-padded, while TXData follows the token count. Second, the note is empty exactly when Span equals the typed count. Third, the raw view fields are what the frame holds: the register 300 shows as 0x2C, a non-numeric Span as 0x00, the address low byte first, and uppercase data. Further cases worth adding are an oversized Span being refused for reads and writes, and the first refusal winning when several fields are bad.